Displays that watch the clipboard are not told when the script itself changes it. Setting clipboard text, clearing it, or copying a brush to it updates the system clipboard, but the displays only learn of it later, if at all. Separately, the layer and button work a picture needs, the display library's operations, and the event and audio pump hooks are reached through process-wide state or the wrong owner. Code that holds only a scene cannot reach them, and the sound library installs pump hooks globally. I want script clipboard changes to reach watching displays at once, and this wiring to hang off the run.

The player wiring file connects each library's services to the player context. For the clipboard, WireRequesters points writeText and clear straight at the platform functions WriteClipboardText and ClearPlatformClipboard. WriteBrushToClipboard returns the code from WriteClipboardImage as it is. None of these touches the scene, so a display watching the clipboard gets no word when the script is the writer. I will wrap all three paths in a small helper. It calls TellClipboardWatchers on the run's scene only when the code is 0, then passes the code through, so a failed write tells nobody. The brush path already has the VM, so it returns through the same helper. Text and clear get thin wrappers with the same signatures the function table expects.

The display library's operations currently sit in ctx->displayOps, and the display operations file reaches them through the VM. The blitter only has a qmScene, and today it has to get back to the run through the main state. Moving the ops pointer, plus the layer and button hooks, onto the scene lets scene-only callers use them directly. It also lets FullScreenActive become scene->fullScreen. In WireDisplayServices I will set scene->displayOps, layerHooks and buttonHooks when ctx->scene exists. I will also fill the new context slots openFirstDisplay and setDisplayAttributes, and register PresentDisplayUpdate so window updates posted from other threads get presented. The alternative of keeping the ops on the context and adding a back-pointer from the scene would keep the indirection I want to remove.

On unwire I null scene->displayOps and the two new display slots, but I deliberately leave layerHooks and buttonHooks in place. Pictures that own layers and buttons are freed along with their library, and that teardown still needs those hooks to answer. Clearing the hooks first would leave the frees with nothing to call. I need to check the order in which libraries are freed relative to UnwirePlayerContext, to be sure nothing reads the hooks after the scene goes away.

For events, the platform event pump header and WaitWithEventTimer go away from this file. The context gains pumpEvents and waitEvents, and sys->timedWait becomes WaitEvents, so timed waits still pump and a quit still ends them. The sound library used to install ServiceAudioEvents and UpdateAudioChannels globally through SetAudioPumpHooks in InitSoundLibrary, and clear them in FreeSoundObjects. Instead I wire deliverAudioEvents and updateAudioChannels on the context here and null them on unwire. The header comment says these are called only while the sound library's state stands, so the pump side has to check that before calling them. That probably means checking ctx->sound, which FreeSoundObjects nulls; I still need to confirm the pump does it.

The sound library's own waits, SndWaitSampleEnd and WaitModulePosition, move to a helper that uses ctx->waitEvents when it is wired. Otherwise it sleeps 10 ms and returns 0, which keeps a VM without a player working. Each added include here matches a new dependency: displaywindow for the watchers and presenter, channels for UpdateAudioChannels, and event_buttons and event_pump for the hooks and the pump.

Tests should cover these points:
- A successful script text write, clear, or brush copy makes a watching display see a change.
- A failing write, such as a missing brush, reports its error and tells no one.
- timedWait returns ERR_USERABORT on a quit.
- The sound waits still end on a quit.
- After unwire, the scene's displayOps and the context's pump and audio slots are null, while the layer and button hooks remain for the pictures that are freed afterwards.